After a take-back closes a contract (the product is freed and the contract marked closed), staff still need to record payments on it. Today storing such a payment runs the full header check and rewrites the header. That can block the store, or overwrite the end date and status the take-back set. The store of a closed contract should keep its header exactly as stored, save only the payments and take-backs, and leave the contract closed. I also want the whole path covered by a test: a take-back finished by the store, then a payment stored afterwards.

Today `ContractSave::Store` always calls `s.validateHeader()` before asking for confirmation. `StoreNow` then always runs the FORGFEJ UPDATE, which writes back BERMOD, BERKEZD, BERVEG, FIZMOD, customer fields, comments and so on from the session. For a running contract that is right. For one whose status may no longer be changed, which the session reports through a non-empty `notModifiableText()`, it is wrong. The take-back gave the header its end and the closed status. Revalidating the header the form holds can refuse the store, probably because the end date a take-back wrote does not fit the rules for an editable header. Rewriting the header can also quietly replace what the take-back set. Either way, adding a payment to a closed contract is fragile.

My fix keys both places on that same condition. In `Store`, I skip the header validation when `notModifiableText()` is non-empty and keep the "no product" check. In `StoreNow`, for a non-insert store with fixed status, I treat the header update as done (the row count the code checks becomes 1) and skip the UPDATE. An insert never counts as fixed, so a new contract still gets AKTIV, STATUS 'FO' and the full header. I considered a narrower option: skip only the status part of the UPDATE. But the existing comment says the status part is already only for inserts, and the trouble covers the other header fields too. Keeping the stored header whole is the simpler rule. The existing "editable" gate stays in front, so payments and take-backs remain the only things a closed contract stores.

Edge cases: take-backs on a stored contract still need to run their own close or reopen logic. I must make sure skipping the header UPDATE does not skip that later code. The payment rows also have to land in FORGFIZ as usual. A closed contract's lines are not editable, so the "Nincs megadva termék." check should still pass, because the stored lines are loaded.

The test follows the real flow. I insert a contract on 2026.02.20 with one line due back on 2026.04.27 and product 608, and check that the product is in state FOG. I reopen it in Modify mode on 2026.04.27, find the VSZ activity in the third work copy, and mark it done. Then I check two things: the session lists one take-back, and the product is still FOG, so nothing leaked before the store. After the store I expect `takeBacks` to be 1, the product to be SZA, FORGFEJ to be LEZ with BERVEG 2026.04.27, and FORGKABIN to have VSZALL 2026.04.27.

In the last step I open the contract again and assert that `linesEditable()` is false. Then I add a manual payment through `ContractPayments::Add`, store it, and print the messages if the store fails. The contract must still be LEZ, and there must be exactly one manual payment row (KEZI 'I'). That pins down both halves: the take-back completing on store, and the closed header surviving a later store.